The shell's application state does too much: besides holding the objects that live for the whole run, it carries the start-up steps, printer setup, main-window activation and chooser logic. This makes it hard to test or reason about the steps apart from the data. The state should become a plain holder, with start-up and the main window's behaviour living elsewhere and driving it. Start-up behaviour must not change.

Right now startUp calls state.startUp with the primary screen's size, falling back to 1024 by 768, and state.setPrinter with the probe's result. The second call returns true when the no-printer warning is due. Both are member functions of ShellState, and so are activate and prepareSummarySheet. That is why the state's header describes itself as running the main window's steps. I am turning ShellState into a holder with setters. Start-up moves into free functions in StartUpSteps.h, startUpState(state, w, h) and takePrinter(state, width). Activation and the choosers move into a MainWindowModel. I am using free functions for start-up rather than putting it on the model because start-up runs before the main window exists, and the offscreen renderer runs it before making its model.

In this file the logic stays the same. The restored messages are still joined and shown as information, and the warning still shows when takePrinter returns true. I also replace the numbered step comments with ones that say what each step does, since the numbers pointed at a list that no longer sits in ShellState's header. The tests, the benchmark and the render tool need the same rewiring, and the fields they used need accessors such as sheetCode() and selectSheet. Tests should pin down that start-up resets the sheet to calibration and the zoom to 1, and that takePrinter returns true for nullopt and false for 4960.